The C++ sources in this project no longer share one layout. Some files sort their includes and some don't. Short functions sit on one line in some places and span several in others. Trailing comments are set off by two spaces in some spots and one in others. Some long lines run far past a sensible width while others wrap early.

This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby code by hand. I want every file, this audio test helper included, laid out to one consistent, tool-enforceable style, with no change in behaviour.

Today this audio test helper mixes conventions. The include block is partly alphabetical: `<limits>` comes after `<pthread.h>`, and the `sys/` headers run stat, resource, wait, with `<sched.h>` after them. The small readers `le32` and `le16`, and the destructors `LoadGenerator::~LoadGenerator` and `ThreadWaitWatch::~ThreadWaitWatch`, are one-line functions. The rest of the file puts the opening brace of a function body on its own line. Trailing comments use two spaces before `//`, including the closing `}  // namespace` markers. The range-for over `std::filesystem::directory_iterator` in the thread-wait watcher runs well past the width the rest of the file keeps to.

No bug causes this. Different files and edits followed different habits. The fix is to pick one style, let a formatter apply it everywhere, and not hand-tune single files. Hand edits would drift again with the next change. A mechanical pass over the whole tree makes the next reformat a no-op. So this file is only one of several. The tone library's handle helpers and templates, the no-allocation test's operator new and delete replacements, the tooltip layout code and the audio unit tests all get the same treatment in the same sweep.

The style I'm settling on is clear from what the formatter does to these lines. Includes are sorted in one block. Function bodies never go on a single line, so each short helper opens its brace on the next line. Trailing comments take exactly one space before `//`. Template heads join their declarations when they fit. The line limit is wider than before, probably around 120 columns. The watcher's long range-for breaks after the colon, with the iterator expression indented on the next line. Elsewhere, lines that were wrapped early are rejoined: the tooltip `LayoutTip` signature, and the binary-or chain in `ValueFromColour` now breaks with the operator at the end of the line. I'd rather accept the formatter's choices wholesale than fight it with per-line exceptions. Those exceptions are exactly the kind of inconsistency I'm trying to remove.

The one edit that is more than whitespace is the include reordering. Moving `<limits>` up and swapping `<sys/resource.h>` with `<sys/stat.h>` changes the order in which headers are seen. These are standard and POSIX headers that should stand on their own, so the order shouldn't matter. I still want a full build to confirm it, since a header that quietly relied on an earlier one would show up here. Nothing else in the file changes meaning. `le32` still does its explicit `std::uint32_t` cast on the top byte. `stop()` still sends SIGTERM, waits, then sends SIGKILL to the process group. The comments keep their wording.

Anything that reads these sources by position has to tolerate the new layout. That probably means only line numbers in old build logs or editor bookmarks, which don't matter. I should also make sure the formatter version and settings are pinned or recorded somewhere the team uses. Otherwise someone with a different version will reflow everything again.

Since behaviour must not move, no new test is needed. The existing suite is the check: the WAV loading tests, the segment and frequency-change tests, and the allocation test should all pass unchanged after a clean rebuild. The property worth pinning down is idempotence. Running the formatter again over the tree should leave every file untouched. A format check in CI, if the project has or adds one, would keep it that way.